The field editor does more than edit fields. It decides whether the Write Setup button is enabled, and it needs the exchange and that button to do so. Meanwhile, the port box makes its own separate button decision in the main window. Button state is therefore decided in two places, each guarding against a busy exchange on its own. The editor also translates every key into a full key-code table, although the field rules only care whether a key counts as a digit. I want the editor limited to field text, and button enabling to sit in one place, without changing what the operator sees.

Today `FieldEditor` takes the boxes, the unlock label, the `write_setup` button and a const `Exchange`. It connects the serial number box's `textChanged` to its own `serialno_Change`. That slot returns early while `exchange_.busy()` and otherwise enables `write_setup` when the serial box has text. `main_frm::comports_Click` repeats the same busy guard and then enables `read_setup` and, when there is a serial number, `write_setup`. So two classes each carry a copy of the rule "the running exchange owns the buttons". Either copy could drift from the other, and the editor is coupled to a button and to the exchange only for this one slot.

I'll take `serialno_Change` out of the editor and shrink its constructor to the boxes, the unlock label and the parent. The main window will own the `textChanged` connection and, like the port click, will just report the fact to the exchange: a port was chosen, or the serial number now is or isn't empty. The exchange then decides about the buttons, because it already knows whether it is busy. I could leave the guard in the window instead, but that keeps two call sites with the same condition. Putting it behind the exchange gives one owner. Whether the exchange's new entry points really keep the "do nothing while busy" behaviour still needs a check on that side, since the old comment about a read reply's serial number is the reason the guard exists.

The key handling is the second simplification. `KeyCode` maps Qt keys onto a table: main-row digits, keypad digits, letters, backspace, tab, enter, arrows and so on. Then `IsDigitKey(int)` accepts only main-row digits and backspace. Nothing else reads the code. I'll replace both with `IsDigitKey(qtKey, modifiers)` returning a bool, and pass that bool through `eventFilter`, `keyUp`, `OctetKeyUp`, `serialno_KeyUp`, `OctetRule` and `SerialRule`. The subtle edge is the keypad. Before, a keypad digit got its own code range and was rejected. So the new check must exclude digits carrying `Qt::KeypadModifier`, otherwise keypad entry would newly be accepted. Backspace must stay accepted. Every other key was already "not a digit", so collapsing the table is otherwise equivalent.

Alongside this, the includes move to the `window/` prefix. The editor drops its includes of `exchange.h`, `windowinterface.h` and `QAbstractButton`, and the `kKey…` constants probably have no remaining users once `KeyCode` goes. Any test that constructed `FieldEditor` with the old arguments or called the rules with integer codes has to follow the new signatures.

Tests should pin down the following. `IsDigitKey` is true for `Qt::Key_0`…`Qt::Key_9` without modifiers and for backspace, and false for the same digits with the keypad modifier and for letters, tab and arrows. `OctetRule` keeps the accepted text for a non-digit key, and for a digit that pushes the value over `kMaxOctet`. Editing the serial number while an exchange is running must leave `write_setup` alone, and emptying it when idle must disable it.